The "is this window exactly in a tab" check ("TABBED" equal to 1) is written out twice: once as a file-local helper in the attach/detach code, and again inline in the contact-menu code that chooses between "Odepnij" and "Przypnij". Both places need one shared answer so they cannot drift apart. The meaning of bulkClosing is also undocumented.

Today the shared header declares only IsTabbed, which is true for any non-null "TABBED" prop. The attach code keeps a private TabbedExactly in an anonymous namespace that compares the prop with 1. The menu handler OnAttachEntryShown repeats that comparison inline, together with a null-window guard. I will declare TabbedExactly in this header next to IsTabbed and define it beside IsTabbed's definition, including the null check, so that the menu's window-may-be-null case still works. Then I will drop the private copy and have the menu call the shared one. IsTabbed stays as it is. Its looser meaning (non-null rather than exactly 1) probably matters to other callers, so folding the two into one function would change behaviour.

I will also document bulkClosing. It is set while the plug-in itself destroys or hides tab windows, so their own destroy and show messages leave the tab bar alone. A test should pin down these cases: TabbedExactly returns false for a null window, false for a prop other than 1, and true for a prop of exactly 1. It should also check that the menu label follows that result.